The scan JSON output reports file, folder and category totals, but it says nothing about records or blocks the engine could not parse. Users can't tell whether a scan was clean or partly damaged. The output should report how many unparseable spots there were, and give the offset and reason for the first few.

ScanDocument builds an ordered JSON object from the engine's summary: the folder count, then a per-category count keyed by the names in kSummaryCategories. It returns early when no listing is requested. Nothing in it reports parse failures, so a scan with damaged records looks the same as a clean one. I want a "damage" object that is always present, even in the non-list form. That means filling it in before the `if (!list)` return.

Not every engine parses anything, so I'm putting the damage tally behind a separate IScanDamage interface. I reach it with a dynamic_cast on the engine instead of widening IFileRecoveryParse. Engines without it get a default ScanDamage, which reports count zero and an empty "first" array. That keeps the shape stable for consumers. ScanDamage and DamageSite still have to be defined in the engines header, and the parsing engines have to implement Damage(). Tests should pin down three things: a non-implementing engine yields count 0 with an empty array; a damaged source yields the offsets and reasons; and the key is present when list is false.